The simulated core's controller has no `/logs` endpoint. The real core streams log events there, and the client's log reader, which also picks up routed-connection lines from that stream, cannot be exercised against the simulator.

The simulator should offer `GET /logs`. It takes an optional `level` query, defaults to info, and answers 400 for a level it does not know. The reply should stay open and send one JSON object per line, with `type` first and then `payload`. HTML characters should be escaped the way Go's encoder escapes them.

Each subscriber's level should apply only to that subscriber. The profile's log level should keep filtering only standard output, and fatal events should not be streamed.

The controller today routes `rules`, `configs`, `sim/delays` and the other endpoints, but nothing for `logs`, so a GET there falls through to `notFound()`. SimLog writes only to standard output, filtered by the current level, and no one else can see its events. The proxy session also prints its connection line only for accepted routes. For REJECT it prints a separate form and returns early.

I want SimLog to keep a single optional receiver that it calls with every event before the standard-output filter runs. The controller installs that receiver in its constructor and clears it in its destructor, because the receiver captures `this`. The alternative would be to have each call site notify the controller, but that would scatter the hook. Hooking `write` catches everything in one place. `levelName` needs to become public so the JSON `type` can reuse the core's names.

`openLogStream` parses `level` with `SimLog::parseLevel`. On failure it returns 400 with the usual message. Otherwise it writes a raw 200 header with chunked transfer encoding straight to the socket and never finishes the response, then records the socket and level. `broadcast` skips fatal events. It drops subscribers whose socket is gone or no longer connected, which is why I hold them as QPointer-like handles and check them for null. It builds an `ordered_json` so `type` comes before `payload`, escapes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, appends a newline, and frames the result as a hex-length chunk. A subscriber at silent gets nothing. Any other subscriber gets events at or above its own level. Authentication presumably still happens before `route`, so an unauthenticated `/logs` request should get 401. Methods other than GET get 405.

On the proxy side, the connection line should also be emitted for REJECT, before the rejection is written. Go-style host:port joining should bracket IPv6 addresses.

The test should set the profile to warning and check that `level=warn` gives 400 and that a request without auth gives 401. It should open both the client's log stream and a raw socket, send one proxied request through the mixed port, and check the parsed routed connection. On the raw wire it should see the `{"type":"info","payload":"[TCP] ...` prefix and the escaped `--\u003e` arrow. Standard output should still not contain ` --> `.